Raw SQLite handling is scattered across the data layer. The record set, the database functions and the clean-up code each prepare, bind, step and finalize statements by hand, and each keeps its own copy of the name-quoting helper. The SQLite access should sit in one place, with one way to quote names, so that error reporting and finalization behave the same everywhere. The record set also carries a CancelUpdate operation that is no longer wanted.

Today Recordset holds a bare sqlite3_stmt pointer and finalizes it by hand in Close. Its source file has its own Bind switch that maps each QVariant type to an sqlite3_bind call, plus a local Quoted helper. The clean-up code defines its own Statement class and its own Quoted. The database functions file has yet another Quoted, and a TextLiteral that duplicates SqlText. Each copy can drift, and the clean-up reports errors through its own ThrowFor.

I'll give Recordset a Statement member whose IsPrepared, ColumnCount, ColumnName, DeclaredType and Finalize replace the raw calls. The clean-up will wrap engine failures in Doing so its context text stays. I'll also publish one QuotedName next to SqlText in the header, and drop the CancelUpdate declaration; any callers still need a check.

DeclaredType has to return empty text for expression columns, where sqlite3_column_decltype gives null, so the DATE test stays false for them. Date and null binding has to keep the old storage-text behaviour. Tests should cover quoting a name that contains a double quote, reading date columns, stepping a closed record set, and the context prefix on clean-up errors.